The voices are about to be rendered side by side in SIMD lanes, one lane per voice, over a stretch of frames, and the lane code has to add an oscillator's step correction for each lane separately. It must do so with exactly the same bits as the scalar oscillator, which stays the reference. Today the per-term step correction of this oscillator can only be reached from inside its private ring-insertion routine. The lane renderer therefore has no way to use that same computation, and a copy of the table lookup kept elsewhere could slowly drift away from the reference.

The oscillator's private insertStep walks the 66 ring slots (kRingSize, with ringPos counting 0..65). For each term i it computes x = (i + d) * tableStep + 0.5. It uses the nearest table index when x lies in 0..kMinBlepTableSize, and otherwise falls back to the last entry, which is 1.0 and so contributes nothing. The term 1 − table[j] is added to the rotated slot. The lookup and the ring bookkeeping are fused in one loop, so code that keeps its rings in a different layout cannot reuse the lookup. That is the situation of the planned lane renderer, where every ring is rotated to start at the voice's own position and one row is read across all lanes.

I plan to pull the per-term value out into a public static stepCorrection(table, tableStep, i, d). It takes the table and the step as arguments, so it needs no instance, and the lanes can call it with the values they copied in begin(). The arithmetic stays exactly as it is, so it produces the same bits. insertStep keeps the ring rotation and calls the new function, and it stays private. The phase-wrapping helper in this class, which brings a phase that left 0..1 back into it, also ends up public, so the lanes can probably share it too. The pulse-style oscillator needs the same split. Its variant drops terms outside kMinBlepShapeSize instead of clamping, so it returns a bool. This one never drops a term, because the clamp already covers huge or non-finite d, so a plain float return fits.

Edge cases: with d < 1 the largest index is 2112, well inside the table. A NaN or infinite d fails the comparison and reads the last entry, giving a correction of zero. A test should check that stepCorrection matches the ring contents insertStep leaves for several values of d, including 0, values close to 1, NaN and infinity, and that the lane path renders the same bits as scalar Voice::render.